The layer's services (online login, data resets, the link and lock helpers) include the catalog browser's own services header and call browser functions by name. One function is even declared locally with extern "C" to reach it. Services and browser are knotted together: the services cannot be built or tested without the browser, and every browser rename ripples into them. The process-wide window, instance and flag holders are defined in the browser header although both sides use them. Services should own those holders and reach the browser only through a narrow, explicit interface, so the dependency runs one way.

Today this header serves two audiences. It defines the three holder classes, BXR_DIALOG_PROPERTY for a window handle, BXRHINSTANCE for the module instance and BXR_PROPERTY for an int, each null or 0 at start and returning the old value from its setter. It declares the krbrowser accessors MainDialog, HostWindow, MenuHost, DataList, ViewContainer, CreationMode, Busy and the rest, and it defines the SubClassToolTip record. Alongside these it declares the browser's own shared pieces: the busy popup, the download starter and progress dialog, tool tips, and the selection getters and refreshes. Service files include it through paths like "../../browser/browser_services.h" and then call bxrRebuildDataListGrid, bxrShowCatItemData, bxrSyncViewModeCtls, krbrowser::RefreshCmdPanelAfterSwitch and others directly. One file declares bxrFreeSearchResultItemData by hand.

The root problem is direction. The holders are plain state that the services need, yet they live in a browser header, so anything needing a window handle pulls in the whole browser surface. I want the holders in their own header on the services side, window_holders.h, keeping the same names and accessors so no call site has to change. Browser operations the services need go through a call-back table in browser_hooks.h, reached as krsvc::Browser(), with groups such as grid, views, catalog, search, busy and online. A service then writes krsvc::Browser().grid.rebuild(...) instead of naming the browser function. This header keeps only what the browser's own windows share, and includes both new headers so browser code that used the holders through it still compiles.

I considered just splitting the header and letting services keep including browser headers for the few functions they call. That still leaves the services linked against browser symbols by name, and the hand-written extern declaration shows how brittle that is. A table of grouped function pointers makes the full set of browser entry points explicit in one place and lets a test or a build without the browser supply its own. In the same spirit the online host's flat fields move into groups, so host_window becomes windows.host_window. The window lock, the lock-keep flag and the clipboard helper also move out of the link file, which then covers only links, the hand cursor and opening a web address. Their new home still needs confirming.

Edge cases: any table entry the browser has not filled is a null pointer. Whether every caller can assume registration has already happened, or whether some need a guard, still needs a check. This header still declares the tip-window maker that takes a SubClassToolTip record, so that struct must now come from one of the included headers. Probably window_holders.h, but I need to confirm it is not defined twice. I also have to find every file that included the old browser path or called the moved functions and repoint it.

Tests should pin down that each holder starts null or 0 and that its setter returns the previous value. They should also check that a service call such as rebuild_grid or the data-control reset reaches the browser through the table with the same arguments as before. Finally, a service source should compile with only the holder and hook headers and no browser include.